When a save is interrupted partway, for example because the process is killed, it leaves a temporary file with a random name next to the target. Each interruption adds another one and nothing removes them. Interrupted saves should leave at most one stale leftover, and the next save should reuse it.

Right now replaceFile builds the temporary name as target plus ".XXXXXX", and writeTemporary hands that to mkstemp. mkstemp writes the unique name back, which is why temporary is a mutable reference. writeTemporary already cleans up on an ordinary failure. A kill between creating the file and the rename cannot be cleaned up, so each one leaves a new orphan. I could sweep the directory for old orphans, but guessing which files are ours is fragile. Instead I'll use a fixed name, target plus ".tmp". I'll open it with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600, so a stale file is truncated and reused, and a link sitting at that name is not followed. Two writers saving the same path at once would now share that name, and that probably needs a look.

writeTemporary no longer rewrites the name, so it can take a const reference. resolveLinks can read into a plain char array and mkstemp is no longer called, so <vector> and <cstdlib> can go. The existing test already checks that exactly two entries remain after replacing through a link. I'll add a message to that check saying no temporary file is left behind, so a failure there explains itself.